When a partition entry or a typed sector range runs past the end of the selected disk, the scans walk sectors the disk does not have. A range that ends past the disk should be scanned up to the disk's last sector, and the user should be told. A range that begins past the disk should be refused with a clear message instead of being scanned.

Today the quick scan and the advanced FAT and NTFS searches take session.partitionSelection as it is. A damaged partition table or a typed range can set lastSector beyond the disk's size, and the sweeps then read past the end. The header already exposes selectedDiskSectors, which returns 0 when the disk cannot be opened. I'll declare one shared helper beside it so that every scan entry point clips the same way and reports a ready-made note. The alternative is bounds checks inside each engine, and those would diverge. The helper lowers lastSector to diskSectors - 1. It reports offDisk when firstSector is already at or past the disk's size. It leaves a floppy, or a disk whose size is unknown (0), untouched.

Callers must act on the result. On offDisk they show a message box and end as not available. On a clip they set the status, and for the advanced searches they add the note to the scan's notes. The quick scan probably has to add its note after the engine sets out its own notes. Tests should pin down three cases: a range inside the disk is untouched, a range straddling the end is clipped with the note, and a range starting past the end is marked offDisk with lastSector unchanged.